The two configuration forms' check headers each declare their own copies of the shared message ids (5281, 5282, 5290, 5291, 5292, 5295). The diff form also aliases the line messages from the config namespace. The shared ids should be defined once, outside either form, so the two lists cannot drift apart.

Today the diffconfig Message enum lists msgNotComplete, msgUnknownPart, msgPeriodEnd, msgNotNumeric, msgTooManyCharts and msgNotPositive with the same numbers the config enum uses. It also reaches into config for msgLineOutside and msgLineTooShort. So the diff form depends on the other form's namespace, and the same ids are written twice. The shared header is being moved into its own checks namespace, and these common ids now sit in checks::Message next to the line messages. The helpers there, such as isLineNumber and lineLengthMessage, are not tied to either form. That is why I drop the local copies and the config aliases rather than keep aliases pointing at checks.

The include changes to the new header name. A using-directive for checks keeps unqualified uses like msgNotComplete working inside diffconfig. The diff form keeps only its own ids (6680 and up). One thing to watch: both checks::Message and diffconfig::Message are unscoped enums with the same type name. Enumerator lookups are fine, but any code that names the type Message needs a look. A test should confirm each shared id keeps its value, for example msgLineOutside stays 6689.